When plumora is started with a display that does not answer, or with no usable Qt platform plugin, it dies with an abort and a core dump, and gives no clear reason. Starting the editor should fail cleanly instead: print a short reason that begins with "plumora: cannot show the editor:" and exit with status 1. A plain terminal or a server session should not be left with core files.

Today main checks for a missing display early and returns 1 with its own message. Once it gets past that check it constructs QApplication directly. If DISPLAY points at an X server that does not answer, or no platform plugin loads, Qt raises a fatal message from inside the QApplication constructor. Qt's default handling of a fatal message calls abort, so the user gets a crash and a core dump. I can't catch this around the constructor, because it is not an exception. The only hook is the message handler. I install a handler just before QApplication is built and put the previous one back right after, so the rest of the program keeps normal logging. On QtFatalMsg the handler prints "plumora: cannot show the editor: " followed by Qt's own text, then calls std::_Exit(1). I use _Exit because the program is inside a half-built QApplication, and running static destructors or atexit handlers there is risky. Any non-fatal message is passed on to the previous handler. If there is none, it is printed to stderr.

For testing, the command-line test helper needs to accept a DISPLAY value. The case to pin down is DISPLAY set to ":4093", which probably has no server behind it. It should give exit code 1 and that prefix on stderr.